Today, loading the user settings file has a side effect: when the file is missing, it writes the current values to disk. Because of that, a command-line run can create the per-user settings file, and the CLI avoids that only by checking first. Loading should just report that the file is missing, and writing the first defaults should be left to the window. The loaders should also take only the user settings, not the whole global state.

Right now LoadSettings takes a TGlobalVars. If FileExists(path) is false, it calls SaveSettings(g, path) and returns false. Any caller that only wants to read is therefore writing too. The download command works around this with its own LoadDefaults, which runs the FileExists check itself. That command is moving to a shared startup loader so it starts with the same values the window does. With that, the side effect would end up inside a command that should write nothing. I'm moving the write out of the loader instead of adding a "don't write" flag. That keeps LoadSettings a pure read. The one caller that wants the file created, the window, probably has to call SaveSettings itself after a false return. I still need to check that it does.

Both functions switch from TGlobalVars to TUserSettings, and the header comment needs to say who writes the file. The other cases stay as they are: an unreadable file keeps the defaults and returns true, and a missing or unparsable key keeps its current value. The first-run test should assert that LoadSettings returns false and that the file still does not exist afterwards. It should then call SaveSettings explicitly and check the round trip.